While a message box is open during a plot, the input guard is lifted entirely. The run then no longer counts as busy, so a resize can start a second paint on top of the one already running. Input should still reach the message box, but the plot must stay busy until it ends.

Today `TInputGuard::suspend()` swaps `depth_` to zero and `resume` restores it. That lets keys and clicks reach a modal message box, but it also makes `busy()` false for as long as the box is up. Anything that asks whether a plot is running, such as a resize handler deciding whether to wait, gets the wrong answer. The depth counter carries two meanings at once: "a plot is running" and "swallow input". I need to separate them.

I'll add a `suspended_` flag next to `depth_` and leave the depth alone. `eventFilter` will pass events through when the guard is either not busy or suspended. `suspend` returns the previous flag so that nested boxes restore correctly. Each caller in `TMainForm` (showMessage, askQuestion, showError, the About box) then saves a bool instead of an int. The test will open a busy scope, suspend, and check that typing lands in the edit while `busy()` stays true. After resume, typing must be swallowed again.